When logs are loaded, the frames that carry a reception time stay inside the viewer. Users want to send those frames to a telemetry server from the File menu, choose the settings once and keep them across sessions. The load status should say how the forwarding went.

Today the File menu offers merge duplicates, whose choice is read from the settings store when the menus are built, and then Exit. LoadSelectedLogs calls OpenLogs and keeps nothing of the raw frames. I want a "Forward Frames…" action next to merge duplicates that opens ChooseForwarding. At BuildMenus time, as with the merge flag, I read the stored choice through ReadForwardingSettings, but only when seams_.openSettings is set, so a test harness without settings gets default settings. The action gets an object name so tests can find it.

Keeping the frames costs memory, so I set options.receivedFrame only when forwarding is on. I copy the settings before the load so a mid-load change can't apply. I send after OpenLogs but inside the busy block, so held commands still wait, and not when exit was requested. Then I clear the buffer. The result is appended to the status with "; ". Tests should pin the menu entry, the settings restore, no capture when forwarding is off, and the status text.